The group editor tests rely on a harness that only opens the domain page. Its resource setup runs once per test case and it lacks the window-level helpers the other UI tests now share. Move these tests onto the shared window harness used across the suite, so that each test function starts from fresh state and the fixtures stay consistent between test files.

TestGroupEditor holds a DomainPageHarness. It calls initResources once in initTestCase, opens the page with h.open() in init, and closes it with h.close() in cleanup. The sibling tests are moving to WindowHarness: TestBadInput, TestDomainListPage and TestPageLayout. That harness has per-test init() and cleanup() and a separate openDomainPage(). I drop initTestCase entirely. In init I call h.init() first, then QVERIFY(h.openDomainPage()), then gather m_names from theUser().groups as before. cleanup becomes h.cleanup(). The widget lookups such as h.widget("widget_5") should carry over unchanged, assuming WindowHarness exposes the same accessor, which the other files suggest.

The old header probably pulled in DomainTableRow, QButtonGroup, QCheckBox and QLabel as a side effect. Now that this file includes WindowHarness.h directly, I add those includes explicitly, matching what the sibling files add. One thing needs a look: whether h.window is now a raw pointer here as it is elsewhere. The other files drop .get(), so any such use in this file has to change the same way. The existing editor tests should pass unchanged, which is the check that the harness swap keeps their behaviour.